The XML composer writes character references in two different spellings. In attribute values a tab, line feed or carriage return comes out as `&#x9;`, `&#xA;` or `&#xD;`. In element content the same characters come out with two hex digits, such as `&#x09;`. Attribute escaping also keeps its own short list of cases, and anything else routed to it silently becomes a carriage return reference. Both places should escape the same way and produce the same reference form, so output is predictable, and the compose tests should expect that form.

`WriteAttrValue` and `WriteContent` each stop at a character their loop picks out, flush the raw run with `WriteUtf8`, and then switch on that character. The content switch is the complete one. It handles `"`, `&`, `'`, `<` and `>` by name. For any other character it writes an uppercase two-digit `&#x%02X;` reference when `IsXmlChar` accepts it, and `kReplacement` when it does not. The attribute switch knows only `"`, `&`, `<`, tab and line feed, and its default writes `&#xD;` unconditionally. Any character the attribute loop picks out that is not a carriage return would therefore be mislabelled as one. The attribute references also come out as one digit (`&#x9;`, `&#xA;`) while content uses two. Two copies of the same decision have drifted apart.

I'd rather not patch the attribute switch to match, because that keeps two copies that can drift again. I'll move the content switch, unchanged, into a private helper `WriteEscaped(uint32_t)`, declare it in the header, and call it from both loops. The content switch is the right one to keep because it already covers every markup character, and it sends non-XML controls to `kReplacement` rather than to a bogus reference. Attributes get `'` and `>` cases they never had. Whether those are ever reached depends on which characters the attribute loop picks out; that selection stays as it is. The existing attribute expectation still shows `'` and `>` written raw, so they are probably not picked there.

The visible effect is in the attribute reference spelling. The compose tests for the attribute carrying `"&'>\n\t\r\x7F` must now expect `&#x0A;&#x09;&#x0D;`. The control-character case, which mixes an attribute with raw and CDATA content, must expect `&#x09;` in the attribute. The CDATA and content parts of that case, and the U+FFFD replacements for `\x00` and `\x08`, should stay as they are. Both the compact and the line-broken expected strings need the update. That pins down that attributes and content now share one reference format.